The component model still carries the standard kinds: plain buttons, check and radio boxes, edit boxes, combo and list boxes, checked lists, colour pickers, common dialogs and tree boxes. No window of this program builds them, and the list and dialog kinds exist only so the settings store can save components. I want them gone, leaving the extended kinds, so the model and runtime describe only what the program actually shows.

Right now `QtRuntime::make_component` folds the standard kinds into the extended branches. `button` shares the `KitButton` path with `button_ex`, `superbutton_ex` and `imagebutton_ex`. `check_box` and `radio_box` share the `KitCheckBox` path with `choicebox_ex`, and `edit_box` shares the `KitEdit` path with `editbox_ex`. The list and dialog kinds get their own block that returns nullptr, with a comment saying they live in the model only. Once those enumerators leave `Kind`, which is probably happening alongside this, these labels stop compiling. So I drop them and leave the extended branches exactly as they are.

I could keep the standard kinds around as a nullptr fallthrough, but that keeps dead names alive, which is what this work is meant to end. The settings store's component saving and any design loader that could still meet one of these kinds need a look, to make sure they reject or ignore it cleanly rather than misreading it. A test should confirm that `button_ex`, `choicebox_ex` and `editbox_ex` still produce their widgets with the same handlers. It should also confirm that the window kinds still return nullptr and that the switch stays exhaustive.